When the meter connection drops, the view tells the user once and then stays lost for the rest of the run, even if the meter comes back. The view should keep retrying the connection, resume reading when it is restored, and tell the user it is back.

Today CQarnView::CheckLineLost drives the sampling cycle, and m_bLineLostShown is documented as meaning the loss was reported "in this run". So one loss probably ends sampling for good, because nothing ever clears that flag or tries the line again. I want the flag's meaning to change to "told of the loss, and the line is not back yet". Then it can be cleared on recovery, and a later drop gets reported afresh. I'll split the work into LineDown, which returns true while the line is lost on this tick and retries about once a second rather than on every tick, and LineBack, which reports the recovery and clears the flag. Keeping CheckLineLost for detection avoids tangling retry timing into the read path.

One edge case is that the tick that restores the line should read nothing. That avoids using a half-ready connection and keeps the recovery message apart from fresh data. The tick handler that calls CheckLineLost still needs a look so it goes through LineDown instead. Tests should check several things. A loss is announced once. Retries are throttled to roughly once a second. Recovery is announced once, and that tick produces no reading. A second loss after recovery is announced again.